xorrisofs sometimes crashes from a signal as it shuts down, even after it has written the whole session image. Today one such crash fails the entire mastering build, though the sources are fine. Such a crash should get one more build attempt. A repeated crash must still fail, and stopping the build must still cancel it.

In build_session the builder runs xorrisofs once through runner().run_capture. STOPPED_STATUS, -3, throws the cancellation error, and any other nonzero returncode fails the build. A negative returncode can come from our own runner: stopped is -3, and not-found and timed-out sit above it. Below -3 it probably means the tool died by signal. So I treat a returncode below STOPPED_STATUS as a crash. When that happens, and control.stop does not report a stop request, I log a warning with the signal number, unlink the partial output and run the same argv once. I do not loop, because a tool that crashes every time is broken and the build should fail. The second result then goes through the normal stopped and failure checks, and the image is still verified against the manifest. The logging needs core/log.h.

A test should use a wrapper script. In one case it crashes once, and the image must still match the source hashes. In the other it always crashes, and the build must fail with "xorrisofs failed to create the session image." after exactly a version check plus two builds, with no output file left behind.